The board simulator paces its replies to the line's real speed, 9600 baud at 11 bits a byte. What the program sends, though, arrives all at once, as fast as the pseudo-terminal passes it on. Timing-sensitive behaviour, such as frame gaps and line-idle detection, never meets realistic conditions. I want an option, off by default, under which incoming bytes also arrive at the line's pace, as over a real serial line.

Today `run` polls the master side for POLLIN and calls `receive(wallTime)`. That drains up to 4096 bytes in one read and feeds them all to the parser at that instant, and `handle` only gets the frame start. To pace input I need a small helper, `ReceivePace`, that tracks when the terminal has data waiting and how many bytes are due by now. `receive` then takes a byte limit and returns how many it actually read, so the pace can learn what it got. A new `takeDueBytes` runs each loop and reads only the due count. `nextWake` has to include the next due byte, and the kByteTime constant moves into the helper. While the pace is busy, I stop asking poll for POLLIN. Otherwise it would wake at once every time, since the data is still unread.

One edge case is line idle. If the simulator itself lags, the gap since `lastReceived_` can pass kLineIdle while bytes are still in flight, so idle must also require the pace not to be busy. `handle` also gains an explicit frame end. For line-idle frames that end is the current wall time, so the receive path probably needs to give each frame's end its own timestamp. Tests should pin a frame's arrival time to its length times the byte time, and check that no idle split happens mid-frame. With pacing off, the unpaced path must still read everything at once.